The shared GL context that the graphics tests use can go wrong when other tests in the same process shut SDL down and start it again. Today it keeps a raw window pointer and trusts it whenever video is initialised. That pointer can dangle, or the window it once named can have been replaced by another test's window. It also fails outright on machines where SDL creates the context through EGL, such as Wayland or off-screen drivers, because GLEW then reports an error even though GL works. The helper should reliably hand tests a working, current context in these situations, and fail with a clear message when it truly cannot.

Right now `GlTestContext::ensure` keeps a static `SDL_Window*` and a static `SDL_GLContext`. If the window pointer is set and `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero, it assumes both are still good. If another context is current, it makes its own current and returns. A `bkf::Window` shuts SDL down when it ends, and that destroys our hidden window. If some later test has started SDL again, the video check passes and we call `SDL_GL_MakeCurrent` with a freed window. Even the ids can collide: a restarted SDL may give the same id to a window it made for its own purposes.

So I'll keep the window id instead of a pointer, and look it up with `SDL_GetWindowFromID` each time. To tell our window apart from a stranger that reuses the id, I'll tag it with `SDL_SetWindowData` under a fixed key, storing the context handle. The cached state counts only if the window exists and its tagged data equals our stored context. Otherwise I reset the id and context to zero and build everything fresh. I considered hooking SDL shutdown or counting inits, but that would mean changing `bkf::Window`. A lookup plus a tag needs nothing from other code.

The ordering matters. The tag, id and context are recorded only at the very end, after window creation, context creation, `SDL_GL_MakeCurrent`, `glewInit` and the vertex array setup have all succeeded. If anything throws partway through, the statics stay cleared and the next call retries, instead of trusting half-built state. That is why the new context goes into a local first and only then into the static.

`SDL_GL_MakeCurrent` return values are currently ignored in both paths. I'll check them and throw with `SDL_GetError()`. A silent failure here shows up later as confusing pixel mismatches.

For GLEW: a GLX-built GLEW loads the GL entry points first and only then looks for a GLX display. Under SDL's EGL drivers that display is missing, so GLEW returns `GLEW_ERROR_NO_GLX_DISPLAY` even though the context is fine. `bkf::Window::init` needs the same tolerance, so I'm making that change there too and keeping the two consistent. When GLEW does fail for another reason, the message should include the numeric code and `SDL_GetCurrentVideoDriver()`, falling back to "none" if it returns null, so a failing test machine can be diagnosed. The existing loop that drains `glGetError` stays in place after this.

For testing, the key case is a test that runs an application or window, which shuts SDL down, followed by a GL test in the same process: it must get a fresh working context rather than crash. The new application test that reads pixels through `glPixel` after an app run checks where the debug UI draws, not this order. It is also worth checking that a test which makes its own context current is switched back to ours, and that the suite passes under an EGL-backed SDL driver.